Three things go wrong on the camera page today, all about where things appear. First, when a display gets smaller (a lower resolution, a turn to portrait, a taskbar that takes more room) or is unplugged, the windowed page can be left partly off-screen, with its title-bar buttons out of reach. Second, a message box raised while the full-screen view is up sits over the hidden page and not over the view. Third, when the settings dialog's OK cannot save, the warning pops up while the dialog and its mask are still on screen. Each message should appear over the window the user actually sees, and the page should always be reachable.

Right now `CreateTitleBar` only creates the `TitlebarWidget` once. Nothing in the page reacts when a screen changes. `ShowMessageBox` always builds its `CMessageBox` over `this`, which is the page, unless a test handler is installed. The settings dialog's constructor wires `signalSettingsNotSaved` straight to the page's `ReportSettingsNotSaved`. That means the report runs from inside `btnOKClicked`, while the dialog is closing and its mask still covers the page. All three faults come from the same cause: the code ties a message or a window position to whichever widget is handy, not to the window the user sees.

For the display problem, I want a free helper in the anonymous namespace that nudges a top-level window back inside its screen's `availableGeometry`. It returns early for a non-window, a hidden window, or one that is maximised or full-screen, because the window system places those. It takes the screen from `windowHandle()` and falls back to the primary screen. If the frame already fits, it does nothing. Otherwise it works out the frame border as frame size minus client size. It shrinks the client to the area less that border, but never below `minimumSize()`. Then it clamps the frame's top-left so the outer box ends no further than the area's right and bottom edges. Because I apply the max after the min, a window that cannot fit even at its minimum size lines up with the area's left and top. That way the title bar and its buttons stay reachable and only the far edge overflows. I move and resize only when the values actually change, so the helper does not run in circles with its own signals.

The trigger has to cover more than screens going away. Resolution and panel changes arrive as `geometryChanged` and `availableGeometryChanged` on a screen that still exists. So I connect both on every current screen and hook each screen that `screenAdded` brings in. I also re-check on `screenRemoved` and `primaryScreenChanged`. Every connection uses the window as its context object, so they all drop when the page is destroyed. I hook this up in `CreateTitleBar`, and make that function return early when the title bar already exists so the connections are made only once. The page that gets our own title bar is probably the framed, windowed one. An embedded page has no window to move, and the helper ignores it anyway.

For the message box, the fix is small. If `IsFullScreenVisible()` is true, the box and its mask go over `FullScreenWidget()`; otherwise they go over the page. The handler path still returns first, so tests that install a handler cannot see which parent was chosen. That parent choice still needs a look by hand or a separate test.

For the settings dialog, I remove the page connection from the dialog's constructor. Instead, `RunSettingsDialog` connects the signal to a lambda that sets a local `notSaved` flag. After `exec()` returns and the dialog is deleted, it calls `ReportSettingsNotSaved()` if the flag is set. The lambda captures the local by reference, but its connection belongs to `m_settingsDialog`, which is deleted before the function returns, so it never outlives the flag. A plain queued connection would be weaker, because it would be delivered inside `exec()`'s event loop while the dialog is still up. The signal's comment in the header should say that it is emitted while the dialog closes and that the caller does the telling.

The existing dialog test, `okThatCannotStoreTellsThePage`, now expects the wrong behaviour. It should become `okThatCannotStoreSaysSo`. It should use a `QSignalSpy` to check that the signal fires exactly once, and check that the page log does not contain `ReportSettingsNotSaved`. That proves the dialog no longer reports on its own from inside OK.